When the conversion U is given in the continuous stirred tank window, the residence time shown does not always belong to the outlet shown. The outlet's c(A) is forced to (1 − U)·c0(A) after the fact, so the two can disagree. For model 7 with a tiny U, the window once showed 2E-07 and 4999999. Extreme inputs can also fail outright with "Berechnungsfehler aufgetreten." even though a real steady state exists. For every model, the conversion-given case should find the actual steady state with that c(A), and the residence time it needs. If no such steady state exists, it should say so.

Today, when U is given, CalcRKconti goes two ways. For the coupled models (7, 10, 15, 18) it calls coupledResidenceTime, which brackets tau by doubling and then uses regula falsi on c(A). For every other model it takes tau from the rate at an outlet that the classic formulas build, with residenceTime. Both paths then finish the outlet at that tau with tankOutlet and overwrite c[A] with (1 − U)·c0[A]. So the c(A) shown was never solved together with the tau shown. In the doubling search, a near-complete conversion can push tau into absurd values and end in a failure.

I want one entry point, conversionSteadyState, that works for every model. Fixing c(A) fixes the amount of A converted, X. For one net reaction that pins the outlet to a single point. For two net reactions it leaves a line of outlets, parametrised by the second extent. Along that line the balance of A gives tau directly as X over −r(A). A species that only the second reaction changes supplies a scalar function. I bracket its root and narrow it, then run Newton on both balances in the point and tau. Model 10 is the awkward case: its enzyme is bound and then set free again, so the function turns over. There I have to look on both sides of the turning point and take the root with the shorter residence time. Tau must come from X as the rounded c(A) gives it, not from c0(A)·U. The function returns false when the conversion is out of reach, when A would be formed, when r(A) is 0, or when any number is not finite.

I pull the bisection and regula-falsi loop in the solver out into a shared narrowRoot, so the new line search can reuse it. The tank class keeps the B-sufficiency check, as enoughB. residenceTime and the finishing block in CalcRKconti go away, and the header comments need rewording. solveFrom loses its last caller.

A window test for model 7 should type both problem rows and check three things: the error count stays at zero, and tau, V̇ and c(A) appear exactly as the new solver gives them.